The application has no screen for the Tigris chip, so users cannot open or work with it from inside the app. Add a Tigris screen that is reachable by name like the other screens, without a front-page button or a menu entry for now.

Right now `InstalaTelas` registers every screen on `Inicial` through `registraTela<T>`, passing a `NomeTela` value and optionally a `Botao` and an `EntradaMenu`. Tigris is not among them, so nothing can navigate to it. The screen class lives under the chips area. I need to include `chips/Tigris.h` and register `Tigris` with `NomeTela::Tigris` only, as `EditorDados` is registered. I'm leaving out the button and menu arguments for now, probably so the screen is reached through other navigation. That relies on the defaults of `registraTela` meaning "no button, no menu", which I should confirm.

Other pieces have to exist too. `NomeTela` needs a `Tigris` enumerator, and the Tigris class must fit whatever interface `registraTela` expects, which still needs checking. A test should check that asking for `NomeTela::Tigris` opens a Tigris instance, and that the button set and menu stay unchanged.